The soak run reports false failures in both of its checks. Resident memory is compared from the end of the first tenth of the run, but SQLite's page cache keeps filling well after that, until the metrics database has outgrown it. That filling alone shows as about +18% in monitor mode and trips the 10% growth limit. The descriptor check also fails while the daemon still holds idle upstream connections for reuse. I want both checks to flag only real leaks, and the report to show enough for a reader to tell a leak from a cache that is still filling.

Today `soakOneMode` splits the exchanges into ten slices and takes the warm-up sample of resident memory, descriptors and database size after the first slice (`part == 0`). Memory growth is measured from that sample to the end and has to stay under 10%. For descriptors, the code sleeps 500 ms after the run and then requires the count to be no higher than the idle count taken before the run. Both baselines are taken too early. The memory one is early in the run and the descriptor one is early after it, so bounded, benign behaviour ends up counted as a leak.

For memory, the cause is SQLite's page cache, about 2 MB per connection. It fills only once the metrics database is bigger than the cache, roughly 15,000 turns in. Any baseline taken before then counts that fill as growth. I could raise the 10% threshold, but that loosens the check for real leaks too. I would rather move the baseline: the warm-up becomes the first three slices, and I sample at `part == kWarmUpSlices - 1`. I put the reason in a comment, because the number three looks arbitrary without it. Growth is then measured over seven slices instead of nine, so a steady leak has less room to show. That is why I also want a second signal.

That signal is a sample at `part == 4`, the end of the first half, and a printed second-half growth from there to the end. A cache that has reached its bound stays flat through the second half, while a leak keeps climbing. For now I only report this figure and do not gate on it. `memoryOk` stays `growth < 10.0`, so a reader of the output can judge a borderline run. I print the number of warm-up exchanges, `kWarmUpSlices * slice`, so the report says what "after warm-up" means. The division by `halfKb` assumes the daemon reports a nonzero resident size, which it should by mid-run.

For descriptors, the daemon may keep idle upstream connections open for reuse for a while after the clients go. A single reading 500 ms after the end can therefore be above idle with nothing leaked, while a leaked descriptor never closes. So after the existing reading I poll `openDescriptors()` every 250 ms until the count drops to `idleDescriptors` or 90 s pass. `descriptorsOk` then uses the settled count. If the count is already at idle, the loop does not run and costs nothing. A real leak still fails, only 90 s later. That seems fine for a soak run, and I cap the wait so a leak cannot stall the run indefinitely. I keep the immediate end reading in the report beside the settled one and the seconds the settling took. That way a slow release shows up as a slow release rather than vanishing.

The rest stays as it is: the record and stats checks, the database-size report (now measured after the longer warm-up), and the threshold values. Nothing outside this function needs to change for these checks.

This function is itself the test, so there is no separate unit test to add. What matters is that it still catches real problems. A daemon that leaks memory steadily should exceed 10% over the seven remaining slices and show positive second-half growth. One that leaks sockets should stay above idle through the whole 90 s wait. I should also check that the warm-up printout and the settle time read correctly when `exchanges` is small and `slice` rounds down.